When a file copy fails during installation, the message box and the copy log only say that the copy failed. They never say why: access denied, a full disk, a folder that could not be made. A COM registration that fails logs only "the registration failed", and a broken Java Classes copy logs a bare error line. Administrators have to guess what went wrong before they can fix it and rerun. Every such failure should carry the system's or the registrar's reason, in what is shown and in what is logged.

Today `failCopy` shows `copyErrorText(destination)` and nothing more, and the copy log gets the same text. The reason exists in several places but is dropped. `prepare` stores `e.what()` in `failure`, but `report` only writes it to the copy log and never shows it. `place` builds `folderFailure` from the folder and `ec.message()`, but `report` ignores its text and only checks whether it is empty. `Placement` carries an `error` for the saved copy and the real copy, and nobody reads it. For components, `registerCOMComponent` catches every exception and returns a `Registration` value. `component` then logs the generic "the registration failed" when there is no message, which is always the case for COM. In `copyJavaClasses` a single `failed` flag collapses everything into "Error copying the Java Classes".

The fix is to carry the reason to the point of reporting, not to add another status code. `failCopy` takes a reason and builds the box text with the two-argument `copyErrorText`. Where a copy cannot be placed, the reason comes from `folderFailure` if a folder failed, since the copy never had a chance, and otherwise from `copy.error`. A failed save uses `savedCopy.error`, wrapped with `withReason` around the existing "-> path" log line. Caught exceptions go through `reasonOf`, and error codes go through `systemReason`, so the wording matches the CLog and Undo paths that get the same treatment. The folder failure becomes "cannot make the folder" plus the display path plus the reason. Before relying on these helpers I need to check what the failure header already offers.

The prepare-failure branch needs more care. If `installed` is empty, the destination path itself was refused. There is nothing to name in a copy error, so the failure is only written to the log, as before. If a destination exists, the failure is now a real copy error: it is shown in a box and logged through `copyErrorText` with the reason, like any other failed copy.

For components I turn `Registration` around. `registerCOMComponent` returns void and lets exceptions through, and the actions passed to `component` become `std::function<void()>`. The MTS lambda drops its `return Registration::Done`. `component` passes over `ServiceUnavailable` silently and uncounted, because a machine without the service has nothing to register with. Any other exception is counted in `failedRegistrations` and logged with its `what()`. This only works if the COM registrar throws with a reason when it fails rather than returning false; that still needs a look. Undo also called `registerCOMComponent` and compared its result to `Registration::Failed`. It has to catch instead, treating an unavailable service as nothing to put back and naming the reason otherwise. The `Registration` declaration in the components header has to go or be updated.

In `copyJavaClasses` I keep the reason of the first failure: an exception around the batch, or else the first entry with a folder failure or an unplaced copy. The log line becomes "Error copying the Java Classes" with that reason. This now depends on `copy.error` being non-empty whenever `placed()` is false. Otherwise a failure would go unlogged, so I must confirm that placement always fills the error.

Tests should pin down several cases. A failed copy shows a box and logs a line that both contain the system reason. A folder failure's reason takes precedence over the copy's. A failed save of a customized file logs its reason and still refuses the replacement. A prepare failure with a destination now raises a box, while one without a destination only logs. A throwing COM registrar logs its message and counts one failure. `ServiceUnavailable` produces no Error line and no count. The Java Classes line carries the first reason.